Reading a large stored file out of a document file is slow: every chunk is read and bzip2-decoded one after the other, so only one core does the work. Reading should decode the chunks on all cores instead. The result must stay exactly the same as today: the same bytes in the stream, the same status and the same error text, in every way a stored file can end. The one-chunk-at-a-time path should stay available so tests and benchmarks can compare the two. Callers that want to inspect the compressed records before decoding them should also be able to do so.

Today ReadStoredFile resets the stream and hands a callback to WalkStoredFile. The callback writes each chunk as it is decoded, so reading and decompression are interleaved and run on one thread. The behaviour I have to preserve is subtle. Reading stops after the first chunk shorter than 32000 bytes, and it stops at the first chunk that fails to decode, leaving the stream holding the chunks before it, the bzip2 status and "Dc: " with "Compress error.". A missing record means the file ends, and a not-found status is cleared to 0.

I plan to split the work in two. First, read every compressed record through the cursor until a read fails. Then decode them all in parallel into a place reserved in the stream. Reading ahead means I also fetch records that sequential reading would never reach: ones after a short chunk, or after a damaged one. So the decode step picks up exactly the prefix that sequential reading would have kept. It walks the results in order, stops at the first failure or the first short chunk, and keeps only those bytes. Because the handle's outcome differs depending on where sequential reading stopped, I save it twice: before the first read and at the failed read at the end. When reading stops early (a short or bad chunk), I restore the earlier outcome. When it runs off the end, I restore the end one. The Sequential option stays as the default argument's alternative. TDbClass gets the same option, plus two-half entry points, of which the decoding half takes its status the same way ReadFile does.

Tests should compare both modes byte for byte, by status and by error text, using a pre-filled stream and a handle whose error text already holds an earlier failure. The cases are: empty, not stored, 31999/32000/32001/64000 bytes, multi-megabyte, a missing middle chunk, damaged first and middle chunks, a chunk that decodes to 32001 bytes, short chunks mid-file, and damage after a short or missing chunk that must never be reached.